Right now, starting the program a second time while it is already running opens a second full copy, and both copies then work on the same data folder, settings and reminders. What we want is one copy per user. A second launch should quit quietly before it touches any file, and the running copy should come to the front instead. The program also needs to answer --version and --help from the command line without needing a display. A copy that was killed outright must not block the next start.

At present main goes straight to the Wayland/X11 platform choice, builds the application and prompter, picks the data folder, opens the data module and shows the window unless startHidden is set. Nothing stops a second copy, and nothing handles command-line options before a display is needed. So "--version" can't work on a machine without X, and two copies race on the same database and settings.

I handle the information options first, before QApplication exists. Then printing a version or usage text needs no display and creates no data folder; if the option helper returns an exit code, main returns it. The single-instance claim belongs right after the prompter is set up and before chooseDataFolder. That is the earliest point where a message box can still tell the user something, and the latest point before any file is touched. The second copy returns 0, because being turned away is not an error. In the first copy, the guard's activation request is connected to the window's existing show action, aShowNudgewick, so the window is revealed the same way the tray does it. I don't write new show-and-raise code. I also switch the hidden start to window.startHidden(), so the window decides whether hiding is allowed, as long as a tray can bring it back.

The guard has to release its lock when a process dies without cleanup; otherwise a crash would lock the user out for good. The tests should run the real executable twice against a temporary runtime folder and check three things. The second copy exits and brings the first forward. A killed copy leaves no stale lock. And --version and --help print the expected text, exit with 0, and create no data folder even without DISPLAY.